The tests never check the installer's own manifest, and they never check the uninstaller it writes. A setup that loses per-monitor DPI awareness, drops a supported Windows version, or asks for rights at start could ship without any test failing. The installer and uninstaller manifests need checking too.

Today the code that reads a program's embedded manifest lives inside the program-manifest test file. It loads the file as a datafile, finds resource 1 of type 24 (RT_MANIFEST), and copies out its bytes. It returns an empty string when the module cannot load or has no such resource. Because it sits in that test file's scope, the installer tests cannot use it. I want those tests to compare the manifest in PikroSetup.exe with the one in the Uninstall.exe it installs. So I am moving the function unchanged into the shared test utilities in namespace testutil, declaring it in the header, and deleting the local copy. That keeps one reader instead of two duplicated ones.

The empty-on-failure contract matters. If both programs lack a manifest, a plain equality check would pass vacuously. The installer test should therefore first assert that the manifest is non-empty, then assert that the two are equal.

The program-manifests suite needs a new case for the setup. It should skip when no installer has been built. It should then pin down the following: dpiAware is "true"; dpiAwareness is "PerMonitorV2,System"; the Windows 10/11 supportedOS id is present; and the level is asInvoker.